The sources drift from the project's agreed formatting: some trailing comments are padded with an extra space before `//`, and some wrapped strings, initialiser lists and call arguments are not laid out as the formatter would lay them out. Bring the code back in line with the formatter, without changing behaviour, so that diffs stay clean.

In the `TimeScheme::Kind` enum, the trailing comments are lined up two spaces after the longest entries. The formatter lines the comments up with one space after the longest entries, `Default,`, `Newmark,` and `Adaptive`, and that is what it would produce here. Nearby files show the same kind of drift. Some long concatenations break at the wrong place, for example in `CheckStability`, `StepLines` and `checkHeld`. The aligned initialiser list in `checkTimeCommands` is off by a space. These were probably edited by hand or under an older setting.

I prefer running the formatter over every touched file to fixing spacing by hand, because hand fixes drift again. Only whitespace and line breaks change. Enumerator order, default values such as `theta = 0.5`, and message text all stay as they are, so nothing that depends on those messages changes meaning. No test needs a new case, since behaviour is untouched. The existing suite, and a check that the formatter now reports no differences, are enough to pin this down.